The UI layer reaches into the GUI module on its own when the Qt backend is not linked in. It looks up the Qt factory symbol by name, so this one file knows about module loading and the symbol's name. The program should decide where the Qt backend comes from, through the GUI module's table. A program without the backend should fail with a clear message, and the module should still load only when a window is first shown.

Right now MakeQtUi takes the weak tabwell_make_qt_ui if it is linked in. Otherwise it calls platform::ModuleSymbol(kGuiModule, "tabwell_make_qt_ui") and casts the result, so the UI layer depends on Module.h and on a symbol name. RunJob in the job table already stops looking up symbols and goes through ModuleJobs(JobModule::Gui/Net) instead, and that table carries a makeUi entry. I want the UI to follow the same route without depending on the app layer, which sits above it. So I add a TMakeQtUi type and SetQtUiSource, which takes a function that returns the factory. main registers a lambda that returns ModuleJobs(Gui).makeUi. Passing a getter, not the pointer itself, keeps the module unloaded until MakeQtUi really runs.

The order stays the same: the linked weak symbol first, then the source. If neither gives a factory, I throw std::runtime_error with a Korean sentence and an English note, rather than calling a null pointer. A test should check that a linked backend wins and that a registered source is used when none is linked. A third case is that the error is thrown when the source is unset, or when it returns null.